The launcher's help text claims it links shipped speech models into the model cache, but this build ships no speech model. The program downloads the one it needs on first start. The help should describe what the launcher actually does, including that updates are staged by hand.

The HELP string of the launcher currently says it prepares the data folder (DIZAVERUDIZ_OVOD when set), installs a staged update while no copy of the program runs, links the shipped speech models into the model cache, and starts the program detached. The model-linking claim no longer matches what the build provides: no speech model ships with it. A user reading the help could expect models to already be in place. They might also go looking for them, or be surprised by a download on the first start. "Staged update" is also vague about where the update comes from.

I'll reword only the description paragraph. It will say the update is one staged by hand in the program's update/ folder, drop the model-cache sentence, and say that the program fetches the model it needs on its first start. The usage line and the options list stay as they are. Any test that compares the full help output probably needs its expected text updated. It should pin the new wording, and it should check that nothing mentions linking models.